A heap segment and the address-space reservations under it do not always match. The VM layer widens the last segment's reservation on its own when new memory happens to land right after it, while the heap merges adjacent segments by its own rules. So a segment can span several reservations, for example when placement puts the next mapping there, and a trim can give back only part of it. A failed release can also leave a segment half returned. I want every heap segment to be exactly one reservation, so that segments are released whole and the heap's and the VM layer's views stay in agreement.

Today the VM layer's vm_reserve_commit decides about widening. When the new mapping's address equals segments_end, it folds the mapping into the previous segment reservation. In sys_alloc the heap separately merges new memory into the segment holding the top when it directly follows it, or into any segment it directly precedes, as long as the flags match. These two decisions are made independently. A mapping placed by a hint, such as vm_place_next, is never widened, yet the heap still merges it, so one heap segment sits on two reservations. release_mapping then walks the reservations one at a time and returns false as soon as one does not fit. By that point it may already have released the earlier ones, which leaves a segment partly unmapped.

The fix is to let the heap own the decision. vm_reserve_commit always makes a new segment its own reservation. In sys_alloc I add a call to vm_join as a further condition, both for appending after the segment that holds the top and for prepending before an existing segment. If the VM layer refuses the join, because the two pieces are not two adjacent segment reservations, the memory becomes a segment of its own through the existing else branch. That keeps "one segment, one reservation" as an invariant rather than a coincidence. I could instead teach release_mapping and the trimming code to handle segments made of several reservations, but that is exactly the partial-release trouble. It is simpler to never build such segments.

release_mapping still gets a pre-pass. It checks that the whole range consists of committed reservations, each starting at its own allocation base and none reaching past the end, before it releases anything. Then the release loop no longer has to bail out midway on a shape problem. In release_unused_segments the test for a wholly free segment becomes exact: the single free chunk must end at the segment record, mem2chunk(sp). The old bound only had to reach within kTopFoot of the segment's end, which assumed where add_segment put the record. When the top grows over the old trailer, I clear all kTopFoot bytes instead of only the head word, so the top's fresh part and the new memory really stay one zero stretch. The comment before the top-trim code also needs rewording. The top's last extra bytes now cannot be released at all, not merely "usually", so only their pages go back.

On the VM side, vm_release has to move segments_end back when it falls anywhere inside the released reservation, not only at its exact end, because a joined reservation can be larger than the last mapping. vm_join must check that the two reservations are neighbours in the table, both segments, contiguous, and that the second starts at the given address. It returns false and changes nothing otherwise. The header comment for vm_reserve_commit changes to match.

The test that expected a later reservation in the top to go back on trim must be inverted. With the next mapping placed right after the first segment, there should be one segment and one reservation, and the footprint should equal vm_reserved_bytes. After the free, neither an automatic nor an explicit trim should lower the footprint, and trim_check should stay at SIZE_MAX. free_address_space is duplicated across test files, so it moves into the shared test header.